The dispense list lets the operator lose track of fills that are still running. A queue entry whose reel is flowing can be edited or deleted, and opening another batch file throws away every entry, including those of outstanding fills. The reel may keep dispensing with no entry left to press Stop on, and the server's reports find nothing to stamp. The grid can also stay frozen when several Starts happened between status polls. Entries of live fills should be protected and kept across Open, with the operator told why. Stop should go through the fill bookkeeping so the buttons and grid reflect the stop at once.

Today `StopFillClick` builds a cancel line itself with `cancelRequestLine` and pushes it through `SendLine`, reporting any `Error` on the status line. Nothing in the fill bookkeeping learns that a stop was asked for, and the grid and buttons wait for the next poll. `gbEditClick`, `gbRemoveClick` and `FillQDeleteKey` check only `gridHeld()` and emptiness, so an entry whose fill is requested or started can be rewritten or deleted. `gbOpenClick` calls `replaceQueueEntries` and clears `QueueModified`. The comment there admits the cost: the old entries go, active reels stay, and their reports find nothing to stamp. In `StatusCheckTimer`, a state change calls `resume()` exactly once.

The data module is moving from a tracker to a `FillBook` that records every fill request of this client. So I rename the model's hook to `setFillBook`, and Stop should go through `dm->StopFill(OperatorPIN, reel)` rather than a raw line. The data module can then record the stop against the fill and report back whether it acted. When it returns true I call `UpdateFillButtons` and `refreshLooks`, so the list reflects the stop without waiting for a poll. I keep passing the PIN of whoever is logged in now, not whoever started the fill. How `StopFill` reports a send failure is the data module's business, and I still need to confirm it posts the error the way the old catch did.

For the protections I want a single rule in one place. `entryLocked(dm->Fills, recordId)` goes in a new queuerules header so the rule can be tested apart from the form. The form gets a small `refuseLockedEntry(textId)` helper. It returns false for an empty queue or an entry that is not locked. Otherwise it shows the looked-up text plus the entry's reel number and returns true. Remove and the Delete key use text 105 and edit uses 106. I do not invent the wording here. Edit is refused only on a real click. The other path, which I take to be copy, reads the entry as it is and leaves the running entry untouched, so refusing it would only get in the operator's way.

For Open, I considered refusing the open while fills are outstanding. But that blocks the operator for as long as a reel is flowing, and a lost report could block it for good. Instead `replaceQueueKeepingFills` swaps in the file's entries but carries over those whose fills are outstanding, and returns how many it kept. When any are kept I post text 107. `QueueModified` then becomes `kept > 0`, because the queue no longer matches the file and saving should not be skipped. If the replacement throws, the existing path still resumes the model and shows the error.

The suspend counting needs fixing in one place. Each Start suspends the model, and several Starts can land between polls, so one `resume()` leaves the grid held. I loop on `isSuspended()` in `StatusCheckTimer`, as `gbOpenClick` already does after the replacement. Since the data module now raises `FillStateChanged` on reports and not on requests, a request going out does not end the hold before its answer.

Tests should pin down several things. Edit, Remove and Delete on a locked entry are refused with the reel number in the message and leave the queue unchanged, while a copy of the same entry goes through. Unlocked and empty cases must fall through as before. Opening a file while a fill is outstanding should keep that entry, post the notice and mark the queue modified, and with no fills it should leave `QueueModified` false. Two Starts before one poll must leave the model unsuspended afterwards. A successful Stop should refresh the buttons at once.